The devices list is written two ways today. One is a QJsonArray, whose objects come out with members sorted by name. The other is a hand-built serializer that keeps the protocol's member order. The two can drift apart. Status replies and presence "devices" should use the single protocol-ordered encoding, and the wire-format code should live with the other protocol code instead of in the device monitor.

DeviceMonitor holds two encoders. The static toJson builds a QJsonArray, and QJsonObject sorts members by name. devicesDataJson and devicesResultJson write compact bytes in protocol order: for android, serial, state, then model; for apple, udid, name, then state; an empty model or name is left out. AppDelegate::status uses toJson, so the "phones" field can drift from the devices result. I'll drop toJson. DeviceInfo and the byte serializers move to a protocol header, and device_monitor.h includes that header so its callers still compile. The jsonString helper moves with them. Presence also moves under the protocol directory, so its includes need a look.

status() still needs a QJsonArray to insert, so I'll parse devicesDataJson's bytes with QJsonDocument::fromJson(...).array(). That way there is only one encoder. The presence test should compare its "devices" against that same parsed array. Since QJsonArray equality ignores member order, a byte-level test of devicesDataJson is what pins the order and the dropped empty names.